When the memory file, or the folder it lives in, is a symbolic link whose target is missing (say, a dotfiles folder on a drive that isn't mounted), the program treats the memory as simply absent. It shows an empty memory, and the first save either replaces the link with a fresh file or fails with a bare error. Notes that are only away can end up quietly cut off.

Instead, reading and saving should stop and explain that the link leads nowhere, name where it points, and say how to fix it: reconnect the target, set the link aside, or remove it.

Searching memory should report the same reasons for an unreadable memory as the memory dialog does, rather than returning nothing. Advice for entries owned by another ordinary user should not offer a `sudo chown` takeover.

Today `bad_entry` stats the memory folder. On ENOENT it treats the folder as missing and walks up to the nearest folder that exists, checking that the program may create what is absent. It never asks whether the missing name is itself a link. For the file, an ENOENT from `stat` returns nullopt outright, and the comment even accepts "a link to nothing (replaced then)". `read_memory_file` likewise takes ENOENT from `open` as "does not exist yet".

A dangling link is therefore indistinguishable from a first run. The dialog opens empty. The first save either writes over the link, severing it from notes on an unmounted drive, or makes folders where it points, or fails without explanation. I want this to be its own case, which I'll call `kDangling`, detected right where ENOENT is seen.

I add the check in both places in `bad_entry`, after the ELOOP test: if `stat` says ENOENT but `lstat` finds a symlink, that is the dangling case. For the folder I mark it as `folder` so it follows the folder path of the reporting. I considered reusing `kNotKind` with the link's mode, but its text talks about the wrong kind of thing standing in place. The honest message here is different: the link points somewhere that has nothing right now. So `foreign_memory_problem` gets its own branch. It reads the target with `read_symlink`, adding the target only when that succeeds, and suggests reconnecting the target. Where set-aside is offered, it proposes setting the link aside; otherwise it says to delete the link and retry.

The set-aside confirmation in `set_aside_not_utf8` needs the new wording too, and a link is "ссылка", so the message takes the feminine ending. In `read_memory_file`, before accepting "does not exist", I ask `foreign_memory_problem(file, true)`. That way a dangling link in the file's or the folder's place fails the read with the explanation instead of showing an empty page.

`memory_file_entries` has a related gap. The plain path goes through `state::read_memory_entries`. The workspace path returns an empty vector for any failure other than a hidden-folder refusal, and also for bytes that are not UTF-8. A search over a broken memory then looks like a search over an empty one. Routing it through `read_memory_file` and parsing its text with `state::memory_entries_in` gives one reading and one set of reasons, including the new dangling case.

The foreign-owner texts need a fix as well. `give_back_command` now returns nothing when the owner is another ordinary user (non-root, not us), since only that user can hand the entry back. The current sentences end in "командой в терминале: " followed by the command, which would leave a dangling colon. I switch those spots to `fs::give_back_words`. When `taken_back_by_owner_only` holds, the set-aside offer ends without the "or take it back" clause.

Tests should pin down several things. A dangling link as the memory file fails the read, names the target, and is left in place after a save attempt. A dangling link as the memory folder is reported, and nothing gets created under its target. Set-aside renames the link with the feminine wording. Memory search on a non-UTF-8 or dangling memory returns the error, not an empty list. A file owned by a non-root other user produces advice with no sudo chown command and no stray colon.